When a defect is touched in the quality overview, the points per 100 m² and defects per 100 m now count only that defect. The captions do not say so. Both the comparison figures and the per-machine and per-inspector table headers read as if they cover every defect, so users can misread a narrowed number as the whole picture. The captions should name the touched defect, for example "百米疵点（破洞）", and go back to the plain captions when no defect is touched.

A second problem: a change that displays as "0.0" can still be coloured as better or worse. The colour should match the number shown.

Right now `figures` and `groupHeader` build fixed captions: "百平米扣分" and "百米疵点" for the figure list, and the same pair at the end of the table header. Neither function knows which defect the filter has touched. The data side now sums points and defects per roll only over rows of the touched defect. The screen passes `o.filter.defect` when it shows the overview and the tables. So the text layer needs a defect argument, which defaults to empty so other callers stay unchanged, and the captions need to carry it.

I'll put the caption rule in one small function, `counted`. It returns the caption alone for an empty defect. Otherwise it appends the defect in full-width brackets. `figures` and `groupHeader` both use it, so the figure labels and the table headers can't drift apart. I could add a separate heading above the figures or tables. I won't, because the captions are the place the number is read from, and changing them needs no layout work. Rolls, metres and first-grade share stay uncaptioned because they are not per-defect measures.

While I'm here, `verdictOf` decides the colour by testing `std::abs(change) < 1e-9`. The text, though, is rounded to a fixed number of decimals by `signedText`. A share change of 0.04 points shows as "+0.0" but is still coloured as good. I'll pass the decimals in and treat a change as zero when `QString::number(change, 'f', decimals)` reads back as 0. That ties the colour to exactly the string formatting the user sees, with no separate tolerance. A tiny negative value such as -0.04 formats as "-0.0". That still parses to zero, which is what I want. The callers are `absolute` with its own decimals and the share figure with 1 decimal, and both need the extra argument. `relative` probably needs a look too, in case it has the same issue.

Tests should pin down several things. `counted` with an empty defect returns the bare caption, and with "破洞" it returns "百米疵点（破洞）". `groupHeader(false, defect)` ends with the two decorated captions. `figures` leaves the first three captions unchanged. A change that rounds to zero at the given decimals gets verdict 0. A change just big enough to show a nonzero digit keeps its direction.